The register benchmarks show that adding a sale line and opening the packing group get slower as the day gets busier. With 3,334 sales already made today, the stock panel's "sold today" figure costs about 10 ms on its own, and adding a line reads it a second time. We want a line stored in under 5 ms on the embedded engine and under 10 ms with forced writes or over the loopback server. The stock balance should take under 2 ms however busy the day is. We also want a plain-SQL baseline for each line to compare against, and coverage for document types that control stock.

Right now `registerDatabase()` builds its own busy day. It runs the standard bench data, then generates today's sales: 3,334 sales of 10 lines each, left open, with no cash rows and seed 7. The header comment explains where the time goes. The stock panel's query starts from today's headers on the date index and then, for each header, reads that product's lines. So the work grows with the number of today's documents (about 10 ms here), not with the product's own sales. The `|| ''` and `+ 0` tricks only stop the engine from starting at years of product lines. They don't remove the per-document visit.

The real fix is in the schema and the screen. Each line gets `FECHADOCUMENTO`, which triggers keep equal to its header's FECHA. There is also a (PRODUCTO, FECHADOCUMENTO) index, so `QVentasHoy` becomes a single index range over the product's lines for the day. In this file, that lets me tighten the targets: the line under 5 ms, forced writes and server under 10 ms, and `BM_ListPackings` plus the year variants under 2 ms. I'll also drop the text that blames the day's documents. The busy-day database moves behind a shared helper, `busyDayDatabase()`, probably so other benchmarks can reuse the same data and not each regenerate it.

Fixed millisecond targets alone don't say whether the screen adds overhead of its own, and machines differ. So I'm adding a raw version of the line: the statements such a line needs, written with Qt SQL inside one transaction. They are:
- the UN price row from PRODUCTOSVALORVENTA;
- the header read WITH LOCK;
- the first SALDOS row;
- the product's CANTIDADRECIBIDA for today over the new index range;
- MAX(LINEA) + 1;
- the insert;
- the three sums;
- the header update.

It runs embedded, on the server and with forced writes, so the screen can be held to within 1.3 times this figure in the same run. I'm not reusing `addLines` for the baseline, because the point is to measure without the datamodule.

Some details matter for the baseline. The insert doesn't name FECHADOCUMENTO, because the line trigger fills it, as it would for any writer. The header update only changes totals, so the header trigger leaves the lines alone. Every prepare and exec failure calls `qFatal` with the database text, so a broken statement stops the run instead of timing nothing. Each select is finished before the next one reuses it. As in `addLines`, the stored line is deleted with the timer paused. The `soldToday` counter reports the sum, which shows the range really covers a product that sold today (`soldToday()` picks it).

Document types that control stock take a different path, since the product is taken first. That needs its own embedded figure. I'll make a copy of the register database, set CONTROLASALDO = 'S' for POS, and raise every SALDO to 1000000 so the check never refuses a line. The copy is made once per process through a static. The shared database stays untouched, so the other benchmarks keep measuring the ordinary path. Whether `kvbench::copyOf` and `openDatabase` already exist in the generated-database helpers still needs a look.

The schema test covers correctness. An older database without the column, triggers and index must list those among the missing. After the update, a line stored earlier must carry its header's FECHA. Here, the figures should show `BM_ListPackings` /0 and /1 and the one-year and ten-year cases all close together and under 2 ms. The screen's line should stay near the raw baseline.